The element-declaration tests build their inline schema through their own fixture. It writes a temp schema, aggregates it, and binds namespaces by itself, so it duplicates what a general schema fixture at the Loading level already does. That fixture also carries the name SchemaFixture even though it is specific to single meta element declarations. I want these tests to sit on the shared schema setup, with a fixture whose name and header say it is about declarations. The reference-target, type-resolution, element-phase and property-map tests should keep passing unchanged apart from using that fixture.

Today the element tests include an elements-level SchemaFixture header. Its class writes main.xsd into a TempDir, runs XSDAggregator to get a standalone schema document, creates the namespace resolver and calls bindSchemaNamespaces. It exposes a public LoaderState called state and a component(name) lookup that walks the document element's children. That setup is generic and not about element declarations. There is now a shared SchemaFixture at the Loading level that takes a full schema text. So the elements-level class repeats that work and also uses the same name, which gets confusing once both headers are included.

My plan is to keep what is specific to declarations: the snippet helpers such as schema() and label(), and the component lookup. I move the header to DeclarationFixture.h and define DeclarationFixture as a subclass of the shared SchemaFixture. Its constructor keeps the (body, rootAttributes) signature and forwards schema(body, rootAttributes) to the base. The component walk uses the base's root() accessor instead of reaching through state.schemaDocument. state, the TempDir and the aggregation all come from the base. I am relying on the base exposing state publicly and providing root(); that needs a quick look before I commit to it.

I prefer inheritance to composition here. Every test uses fixture.state and fixture.component(...). ElementPhase in the element-phase tests derives from the fixture and uses state unqualified. Inheriting keeps all of those call sites working textually. A wrapper holding a SchemaFixture member would force state to be re-exported or every caller to be rewritten.

The callers change mechanically. The ReferenceTargets tests swap the include and the type name in the gather helper and in every test body. That covers the breadth-first names test, duplicates, no-choice, the parameterised circular groups, the repeated-member limit, the cycle outside the targets, and TargetNamesToKeys. The TypeResolution, BuildMetaElements and PropertyMaps tests get the same treatment. In BuildMetaElements, ElementPhase switches its base and its inherited constructor to DeclarationFixture. The multi-line string arguments get re-indented to the longer name. Other test files may still include the old path, so I need to search for any remaining SchemaFixture.h includes under elements and catch them before the build does.

Edge cases are about keeping behaviour identical. The root attributes still need to reach schema() so the property-map test binding xmlns:o can resolve the other prefix. component must still call ADD_FAILURE and return nullptr when no name matches. The namespace bindings must still be in place after construction, which now depends on the base doing the same bindSchemaNamespaces step. I also have to be careful that the shared header's name does not collide with the old elements header during the move.

No new test is needed. The existing tests are the check: expected name orders like Head, SetB, M1, M2, SB1, M11, the exact circular-group and 65536-limit messages, and the property-map ordering should pass unchanged. If they do, the fixture swap preserved the loader state the declarations see.